The screen benchmarks for the lens record repeat the same timing loop many times. Each one counts database trips, times the module's work apart from the painting, pauses for setup and reports the same counters. The "is there already data" check that runs before seeding a database is also written out in full more than once. Adding a benchmark for another tab means copying all of this again, and the copies can drift apart. I want each benchmark to state only what it prepares, what it times and what counts as failure, with the measurements left exactly as they are.

Today every screen benchmark carries its own loop. `BM_Pruebas_Mostrar_Pantalla`, `BM_Reposiciones_Mostrar_Pantalla`, the two `Grabar_Pantalla` benchmarks, `BM_Pruebas_Siguiente_Pantalla` and `BM_Definitiva_Pantalla` each keep two running totals, read `viajes::Contados()` before the loop, and run a `QElapsedTimer` around the action and then around `processEvents()`. Each one finishes with `Viajes` and `Contadores`. The only things that really vary are the untimed preparation, the action itself and the check that marks a run as failed. On the seeding side, `Asegurar_Pruebas` and `Asegurar_Reposiciones` each open a transaction and run a count query inline. That is the same thing `Existe_En` already does, but `Existe_En` is defined after both of them.

I will write one helper, `Medir_Accion`, that takes three `std::function` arguments: `preparar`, `accion` and `fallo`. `preparar` may be empty. When it is present, it runs with timing paused and is followed by a `processEvents()`, as the Grabar and Definitiva loops do now. `fallo` may also be empty. When it returns a message, that message goes to `SkipWithError`.

I chose callables over a template or a macro. Each benchmark only needs a few short lambdas, and the cost of `std::function` is tiny next to a database round trip and a repaint. It does reach the tc total, though, because `accion` is called inside the `QElapsedTimer` span. This means adding `<functional>`.

The two "first showing" benchmarks follow a different pattern: they open a fresh window for each iteration. For these I will add `Medir_Primera_Vista`. Its preparation closes the previous window, if there is one, and opens a new one. After the loop it closes the last window. The `if (f)` guard also covers a run with no iterations.

This is the one real change in timing. Before, the check and `Cerrar` ran with the state paused. Now the close moves into the next iteration's paused preparation. The check, such as reading `edt_Ficha_Prueba` or counting rows in `memReposiciones`, now runs while Google Benchmark's own clock is running. It is still outside tc and tp, though. This matches what the Grabar benchmarks already did with `grabar->isEnabled()`, so I accept it.

Next is tab selection. `Mostrar_Pestana_Pruebas` duplicates the general `Mostrar_Pestana`, which now sits down in the Reposiciones section. I will move the general version up, delete the special one, and pass `"tstPruebas"` explicitly. Likewise I will move `Existe_En` above `Asegurar_Pruebas` and have both seeding functions call it with their count query, so the read-committed transaction setup exists in only one place.

`Siguiente_Pantalla` has one subtlety. Its direction flag used to flip outside the timed span, and now it flips inside `accion`. That is only a bool toggle, so it makes no measurable difference. The flag still alternates between tests 30 and 29 as before. That benchmark passes empty `preparar` and `fallo`, so nothing pauses, which matches its old loop.

To check the result, every benchmark should still report the same counters and trip counts. The seeding must still skip when PLENTILLA or REPOSICION already holds rows for `kPacienteGrande`, and insert them when it does not. Each failure message should still fire under the same condition. The first-showing benchmarks must leave no window open after they run. Running the suite on a fresh database and on an already seeded one should show identical behaviour and similar timings.